When a document is written out, markup kept verbatim from the source (the stored start and rest of a node) is copied into the writer's blocks and then copied again into the final text. For large documents that keep long stretches of original markup, every one of those bytes is copied twice and the blocks grow to hold them. Kept markup that stays alive and unchanged until the text is taken should be copied only once, straight into the final text. The output must stay identical and in order.

Right now XmlMarkup copies every append into the last block, moving full blocks into `full_` together with their used size. `take()` then adds up the sizes and concatenates the blocks. `appendKept` passes `kept.start` and `kept.rest` through `append`, so kept markup is copied into a block and later into the string. Those views point into the XmlStorage, which outlives the write, so they can simply be held. My plan is to keep an ordered list of string_views (`pieces_`), one for each stretch of block bytes and one for each held text. `endPiece()` closes the current block stretch from `start_` to `used_`, and it has to run before a held view is pushed, before a new block is added, and in `take()`. The blocks then become plain `unique_ptr`s, because the views now carry the sizes. Holding a very short text costs more than copying it, so anything under 256 bytes still goes through `append`. When nothing was held or split, `take()` can assign the single stretch directly.

There are edge cases. An empty stretch must not produce a piece, and `start_` and `used_` must reset together in both `addBlock` and `take()`. The existing long-markup test should mix held texts of varied lengths, some below and some above the threshold, with ordinary appends across many block growths. It should keep those texts alive until `take()` and check the result byte for byte.